Layers of maps made in the Tiled editor are drawn in the wrong order. Today the renderer sorts every layer into floor, furniture or "other" by whether its name contains "Floor" or "Furniture", and draws each group in name order. So a map whose layers are named freely comes out stacked wrongly, and the sprites are not placed between the layers where the map puts them. Animated tiles also never move: they always show one frame. Such maps should draw exactly as the editor shows them, with sprites at the map's chosen place and tile animations running over time.

Right now Submit builds one LayerMesh per layer through GenerateLayerMesh(map, LayerImages(map)). It files the layer under _floorMap, _furniture or _otherMaps by a substring test on the name, and the draw passes walk those MapMaps in their own key order. Two problems follow. A layer's name decides both its pass and its place in that pass. And the mesh is built once, with nothing that depends on time, so an animated tile stays on whatever single frame the factory picks.

For ordering, I want to respect what the map itself says. When a map has editorOrder set, I put it in one of two new registries, _editorUnder or _editorOver, chosen by overSprites. Those two get drawn under and over the sprites. Inside each group I sort by the layer's place (priorityLevel) and use the name to break ties. I could have kept naming conventions and asked authors to rename layers, but that pushes the problem onto the author and still can't express "over sprites". Since the sort isn't map key order, DescribeLayerGroup and DrawLayerGroup should take a LayerList, a vector of name/map pairs, instead of a MapMap. The existing groups go through InNameOrder, which keeps their current name-order behaviour. InEditorOrder does a stable_sort by place on top of that, so name order breaks ties. RemoveMap must also erase from both new maps, or a removed layer would keep drawing. The layer cache key comes from these descriptions, so a cached frame should reproduce the same order. A test that draws several times will pin that down.

For animation, GenerateLayerMesh gains a time argument, and the renderer needs a clock. With a window that clock is glfwGetTime in milliseconds. Without a window, and in tests, it is a fixed value set by SetAnimationTime, which defaults to 0 so headless output stays deterministic. Rebuilding every mesh every frame would be wasteful. So AdvanceAnimations skips layers with no animated tiles and hidden or missing maps. It compares ShownFrames against the stored shownFrames and rebuilds only when some tile's frame really changed. If the quad layout is unchanged I try UpdateVertices; otherwise, or if that fails, I recreate the geometry. Building a mesh goes through one helper, BuildLayerMesh, so Submit and the animation path stay in step.

While I'm here, the font face moves to FT_New_Memory_Face over bytes read with GameFiles::read. FreeType reads its tables from that buffer for the face's whole lifetime, so the buffer has to be a member (_faceBytes) and not a local.

The tests should cover several things. Layers whose names sort opposite to their places, none containing "Floor", must stack by place. A sprite must cover the under-layers but sit beneath the over-layers. None of these layers should land in GetOtherMaps. Removing an over-layer should expose the sprite. For animation, stepping a fixed time through frame boundaries (a 100 ms frame still red at exactly 100, green at 101) should change the picture and trigger a rebuild only when the frame index changes.